During an update, the app asks the JACK server for a short period. On a loaded machine PipeWire sometimes drops MIDI messages at that period, and each retry runs into the same losses again. After a missed answer, the update should fall back to a longer period, never going beyond the one the server had before the update, so it can still finish.

At present, askShortPeriod lowers the JACK period for the length of an update, and restorePeriod puts back the period saved in periodToRestore. When an answer is late, update() counts timeoutTicks down to zero and calls retry(), but the period stays as it was. So a machine that is too loaded for the short cycles keeps losing messages at the same rate on every attempt. I want each time-out to double the period before the retry, capped at periodToRestore. Stepping back gradually keeps most of the speed gained from the short period, where jumping straight back to the full period would throw all of it away.

Edge cases: if jackPeriod reports zero frames (probably no JACK period is known), or the period has already reached periodToRestore, nothing should happen. I use std::min for the cap, which needs <algorithm>. The new function also needs a declaration in the header and a call just before retry(). Each change gets logged with the old and new frame counts. A test should check that successive time-outs go from 64 to 128 to 256 frames and stop at periodToRestore. It should also check that a zero period is left alone.